Rendered sounds and music carry a DC offset. Pulse waves with a narrow width sit mostly on one side of zero, so mixes lean off centre, waste headroom and can click at the loop or cut points. The pulse oscillator's output should average to zero at any width. Separately, the state-variable filter recomputes its coefficients, including a tangent, on every sample even when cutoff and resonance never change, which is wasted work during rendering.

`Osc::Pulse` returns the band-limited square built from the phase and two Blep corrections, probably swinging between +1 and -1 with the high part lasting `width` of the cycle. Its mean is then 2·width−1, so any width other than one half adds a constant offset. Subtracting exactly that term centres the wave without changing its shape or the Blep edges. At width one half nothing changes. A final high pass on each mixed output would also remove the offset, and I still want one, because other sources and sums can drift too. Fixing the oscillator, though, keeps the offset from building up in the filters and effects first. A test should check that the mean over many cycles at a narrow width, such as 0.1, is near zero.

In `Svf::Process` I compare the clamped cutoff and the raw resonance against stored values, and recompute `g`, `k` and `a1`–`a3` only when one of them differs. The stored values start at −1 so the first call always computes. When the cutoff is modulated, this just recomputes every sample as before. The class needs the cached fields. A test should confirm that the output matches the uncached maths with both fixed and changing parameters.